On Windows the store breaks on deep paths: Win32 file calls fail once a full path passes MAX_PATH. Separately, turning git hooks off with core.hooksPath=/dev/null points at C:\dev\null, a folder any user may create and fill with hooks. Both need to work reliably on Windows.

This Win32 helper header declares only win32_error and read_environment. I need two more declarations there. The first turns a path into the form file calls accept past MAX_PATH. I pick 248 characters as the threshold because CreateDirectoryW stops there. The \\?\ prefix switches off the system's own normalisation, so I resolve the full form first with GetFullPathNameW. A share gets \\?\UNC\. Paths that already carry the prefix stay as they are. So do \\.\ device paths and anything still short. That way a program without longPathAware or LongPathsEnabled can still use everything it gets back. The header now also needs <filesystem> for the parameter type.

The second helper gives the path of kernel32.dll in the system directory, as UTF-8. If GetSystemDirectoryW fails, it falls back to the usual C:\Windows\System32 location. The git command builder uses a path beneath that file as the hooks path on Windows, since nothing can be created under a file. Tests should check three things. A 300-character relative path comes back prefixed and absolute. A long UNC path gets the UNC form. A short path comes back unchanged.